Two problems in the stamp drawing code. A font record from a settings file can hold any height or width. An extreme height such as the most negative int cannot be negated safely, and huge values give fonts far too large to draw, so any stored number should give a usable font. Also, the time stamp with seconds is built from the locale's long time format. In some locales that format is a whole different style from the short one, and removing the zone name can leave stray text behind. The seconds form should look like the locale's short time with seconds added after the minutes, and never include a zone name.

MakeStampFont reads record.height as a pixel size when it is negative. It negates it and passes it to setPixelSize, so INT_MIN overflows. A positive height is a cell height: I measure a 100-pixel font and scale it so that ascent plus descent matches. Width becomes a stretch percentage clamped to 1..4000, but the raw width still feeds the division. I want one bound for both. The header gets a kMaxFontPixels of 1000. Before any use I clamp height to plus or minus that value, so INT_MIN becomes -1000 and gives a pixel size of exactly 1000. I cap width with std::min, since only positive widths reach that branch. Clamping rather than rejecting keeps every stored number drawable. That matches the existing promise that a stamp is always drawn.

The time part is the larger issue. timeFormat with seconds takes QLocale::LongFormat and strips anything matching an optional bracket around a run of 't'. It then trims, and falls back to the short format plus ":ss" when no 's' remains. The long format is not just the short one with seconds. Some locales write something like "H時mm分ss秒 t" next to a short "H:mm". The layouts without seconds use the short format, so the two stamp variants disagree in style. The regex also works on raw text with no idea of quoted literals, so a quoted 't' or 's' fools it.

So I start from the short format in every case. To do that correctly I need a small scanner, formatFields. It walks a Qt format, skips quoted runs (treating '' inside quotes as one quote), and records each unquoted run of a repeated letter with its begin and end. If the short format already has an 's' field, as the C locale does, I return it unchanged. If it has no minutes field, I append ":ss" as a last resort. Otherwise I insert the separator and "ss" right after the minutes run. Anything after the minutes, such as an AP marker, stays at the end.

The separator is the text between the last hour field before the minutes and the minutes. I accept it only if it is non-empty and holds no letters, digits or quotes. A locale with "HH 'h' mm" has a word there, which would read wrongly before the seconds. In that case I look in the long format for the text between its minutes and the following seconds field. I use that text only if it contains no pattern fields, so a literal like 'min' is fine but a zone or hour field is not. If that also fails I fall back to ':'. The form without seconds keeps its current behaviour: short format with a [:.]ss? run removed.

I expose this as StampTimeFormat in the header so the test can check it directly, and DateTimeStampText calls it in place of the old helper. The new code needs <algorithm> and <vector>.

Tests should cover the font for heights of INT_MIN, -5000, 5000 and INT_MAX with width INT_MAX. The pixel size must stay within 1..kMaxFontPixels and the stretch at most 4000, and INT_MIN must give exactly kMaxFontPixels. For time, I loop over every locale Qt knows. The form with seconds may not contain an unquoted 't', and the form without seconds may not contain an 's'. The formatted seconds string must start with the plain string up to its minutes and end with the plain string's remainder. It must also have no separator dangling at either end or beside a blank, except for a dot that ends an abbreviation.